The helpers that load a folder's machine parameters, and the outline parameters built on them, live in the command-line layer. Any other front end, such as the operator window, cannot reuse them without depending on CLI code. They should sit in a shared application layer that CLI and GUI alike can call.

Right now the engrave-export command includes cli/FolderParameters.h and calls LoadFolderParameters unqualified, because it lives in korvel::cli. That function starts from machine::FactoryParameterSet and layers on whatever the application folder supplies. It has nothing CLI-specific about it, and LoadOutlineParams is a thin wrapper over it. I'm moving both into an app directory and the korvel::app namespace, so they can be reused without pulling in the command-line module. The function bodies stay the same. Only their location and namespace change.

Since the commands remain in korvel::cli, each call site needs an explicit app:: qualifier, and each include path changes. The import command's SlotAngleThreshold lookup is one of these call sites. I'm not adding a using-declaration or a forwarding header in cli, because that would keep the old dependency alive under a different name. Other callers and the build file lists probably need the same update, so I'll search for leftover cli/FolderParameters.h and cli/OutlineParams.h includes. A test should check that the export output and the import's slot threshold are the same before and after the move.